When several movie files are dropped for import, the order of the new media items should match how the file manager lists them: numbers by value ("clip 9" before "clip 10") and letters without regard to case ("Clip 2" sits among the lowercase "clip" files). Today that order rests on a collator whose numeric and case handling may differ by platform, so the order can vary from one machine to another. The rule tests should also cover mixed-case names and a few more H.264 level values.

Today moviePathsToImport drops subtitle extensions, then stable-sorts what is left with a QCollator set to numeric mode and case-insensitive. That outcome depends on the collation backend. Numeric mode is probably not honoured everywhere, and the case handling can vary too, so mixed-case names with numbers can land out of the file manager's order. I am writing my own comparison instead of tuning the collator. It splits each name into digit and non-digit runs. Digit runs are compared by value without parsing into an integer, so very long runs cannot overflow: I strip leading zeros, then compare length, then the digits. Text runs are case-folded and compared locale-aware, with a plain compare as tie-break. A longer remainder sorts later. Names that are equal but for case fall back to a full case-sensitive compare, so the order is definite and the stable sort is deterministic. The QCollator include is then no longer needed.

In the test I add "/m/Clip 2.mov" to the input. It must come after "/m/b.SRT" and before "/m/clip 9.mov", which shows that capitals are ignored and that 2 < 9 < 10 by value. In the profile/level table I swap the unknown level 0x2a for 0x2b, still expecting lowercase hex text ("unknown level 2b"). I also add {100, 42, "High @ 4.2"} so a valid level just next to 41 is pinned as known.